Importing a workspace package, or restoring a cloud backup, stops all live runs before the package has been checked. A package that is then refused leaves the workspace untouched, yet the runs have been stopped for nothing. Runs should stop only when a package has passed every check.

Today both callers, wsImport and cloudMgr::restore, stop the runs first and call Import afterwards. Import extracts into a staging folder, validates it, and only then calls store.ImportStaged. A refusal at any step before that still costs every running job. The caller can't know on its own when validation is done, because those steps live inside Import. One option is to split Import into check and swap functions, but that spreads the staging folder's lifetime across the callers.

I'd rather give Import an optional std::function callback that runs right before ImportStaged. It defaults to empty, so other callers keep their current behaviour. The header needs <functional>, and the doc comment should say when the callback runs. Both callers pass a lambda that stops the runs. A test should import a package that fails validation, for example one with an illegal path, and check that the callback never fires. It should also check that the callback fires exactly once on a good package, before the swap.